Several source files, including the small uninstall-sweep entry point, do not match the project's formatting style: some lines run past the column limit and others are broken up where the style would keep them together. Bring them into line without changing behaviour, so formatting checks and reviews stay quiet.

In this entry point, main sets the organization and application names, then builds the path of the library store in one long expression. That expression wraps QDir around AppPaths::dataDir(), joins library_ids::kStoreFileName with filePath, and converts the result back with toStdString. The whole chain sits on a single continuation line that is too wide for the project's limit. The other files in this change have the same kind of drift in both directions: over-long calls, lambdas and initializer lists, and short if statements or member-initializer lists that the style would put on one line.

I will reformat rather than restructure. I won't pull the path into a helper or a temporary QDir. Each call, argument and value stays exactly as it is. Only the layout changes: the chain gets one method call per line, aligned the way the formatter, probably clang-format, lays it out. UninstallSweep, its run result and the error output stay untouched. Nothing new needs a test. The existing build and the process tests covering /Uninstall should pass unchanged, and a formatter check over these files should report nothing.